The new Data / Import... screen is not covered by the screen geometry tour, though every other screen is, at both 100% and 200% scaling. It is a multi-page modal dialog, so a page that grows past 1280 by 800, cuts off its caption or has unreadable text would go unnoticed. Each page should be stepped through with the example tracker export, reaching the result page with real TBF data and saving a tour capture of every page. Its Help button should open the data import help page, like the other screens.

The geometry test has private slots for the TBF screens, the interval screens and the hardware screens. Most of them reach a screen by running a command through the scripted prompter and checking what opens. The import screen does not fit that pattern well. It is one dialog with several pages, and the interesting states only appear after the user has assigned column roles and chosen time settings. If I drove it through the Data / Import... command, I would first have to get past a file choice and then still step the pages by hand. So I add a separate `importScreenPages` slot that builds `app::ImportScreen` directly with a `ScriptedPrompter` as its sink. It loads the example `tracker_export.csv` from `VARNOK_EXAMPLES_DIR` through `setFile`, then shows the screen modally after `PrepareModalScreen`.

The loop runs from page 0 up to `ImportScreen::PageCount`. On each page it saves a tour image named import-page-N and runs the same checks as the other screens. The frame geometry must stay within 1280 by 800. `CaptionWidth` must not exceed the width. `Unreadable` must report nothing.

A page can only be left when its input is valid, so the test fills in what that example file needs. On the columns page, column 2 becomes Severity and column 3 becomes Filter, and a severity map of critical=1 through trivial=4 is entered. On the times page, the unit combo goes to index 2 and a start timestamp with an offset is typed in. `next()` is expected to refuse and leave a message in the sink when a page is not satisfied. So the assertion on `next()` prints `sink.messageLines()`, which makes a failure say why the page would not advance. The test does not call `next()` on the last page. I call `processEvents` before each capture so the layout reflects the values just set.

This test relies on the screen exposing its page and role constants and its accessors. Those are `roleBox`, `severityMapBox`, `unitBox`, `startBox`, `next` and a named `helpButton`. I need to check that the screen provides all of them, and that the example export exists in the examples directory with the column layout assumed here. The combo accessors mean the test file now includes QComboBox and the import screen header. The help page id "data_import" comes from the help constants, and the command table gains the Import... entry under Data.

The test should pin down three things. Every page, including the final result page, fits the size limit and keeps its caption and text readable at both scales. Advancing succeeds with these settings. Clicking Help records exactly one help page, data_import. At the end the screen is rejected rather than accepted, so no data set is produced as a side effect.